The main window both runs acquisition and carries every detail of the two live plots: the plot widgets, their point data, the sample count and a separate "ready" flag. The test-mode generator also repeats the receive steps by hand, so its order can drift from the serial path. I want the plotting kept together in one place. Generated samples should travel exactly the same road as samples from the serial link. "Clear plots" should empty the plots and show that at once, even while stopped. The plots should keep a proper sliding window.

Today MainWindow owns accPlot and gyroPlot, six QVector<double> series plus indexData, an int sampleCount and a bool plotsReady. A file-local setPlotTitle walks each plot's layout to retitle it. MainTimeout in test mode computes six sine/cosine values from sampleCount, writes accX through gyroZ directly, then calls PiirraKuvaajat, PaivitaLcdt and the logger. OtaVastaanData does the same three steps, but it updates the displays before plotting. So the serial and test paths already differ in order, and any later fix to one path has to be copied into the other. The options are also read as public fields scattered over this file.

The root cause is that the window holds state belonging to the plots. Because of that, plotsReady can disagree with whether the plot pointers exist, and clearing has to keep several vectors, the count and the widgets in step by hand. I'll move all of it behind one LivePlots object that owns both plots, the "Clear plots" button and the count. MainWindow keeps only a pointer that starts as nullptr. plotsReady() becomes a check on that pointer, so there is no flag left to fall out of sync. PiirraKuvaajat and TyhjennaKuvaajat shrink to one-line hand-offs, and InitialisoiKuvaajat and SkaalaaKuvaajat to a few lines each. latestSample() packs the six stored values into a Sample for the plots.

For the generator, the code suggests keeping a tidied copy of the receive steps in MainTimeout. I'd rather have MainTimeout just call OtaVastaanData with the generated values. Then test mode stores, displays, plots and logs exactly as the serial path does, in the same order. The time base becomes plots->sampleCount(), or 0 when the plots were never built. That matches the existing comment that the waves advance only when a point is plotted. The edge case is that without plots the generator sends the same sample every tick: zeros for the sine channels, 5 and 55 for the two cosine channels. Because clearing resets the count, the waves restart from t = 0 after a clear. I'm keeping the int16_t truncation toward zero.

The sliding window needs care. LivePlot's dropBefore(key) becomes dropOldest(), which drops one point per graph per sample. If the window length is lowered at run time, the held points then shrink by one per new sample instead of jumping all at once. dropOldest works by dropping before the first key plus one, so it relies on keys growing by one from point to point. It skips empty graphs, so a call right after a clear does nothing. A plot hidden by arrange() keeps its place and keeps taking points, so switching it back on shows a continuous trace. When arrange() reports that no plot is shown, SkaalaaKuvaajat still shrinks the window to 450 by 750.

Other changes go with this. The header drops the QCustomPlot and QVector dependencies, forward-declares LivePlots and gives the six sample members default values. The constructor's initializer list loses the plot fields. Every read of testMode, initMsgOn, drawPlots, s1On, s2On, s1Sensor and autoClearLines goes through options->settings(). OtaVastaanOptions retitles through plots->setTitles only when the plots exist.

Tests should pin down several things. Generated values at a known count should be exact, including truncation of negative values. In test mode the displays should update before the plot and the logger should run only while LogBox1 is checked. A clear should empty both plots, reset the count to 0 and redraw while the timer is stopped. Lowering the window should remove exactly one point per new sample until the new length is reached. Starting with plots disabled should neither crash nor plot anything, and it should still log and update the displays.